The two carousel tests in the home widgets suite, the one that checks the banner advances every five seconds and wraps and the one that checks it holds its picture while covered, both start with the same block. That block sizes the navigator, builds the welcome banner as its root page, shows it and waits for it to settle. Keep that setup in one place so each test reads as its behaviour and later carousel tests can reuse it.

Right now CarouselRunsForwardEveryFiveSecondsAndWraps and CarouselHoldsItsPictureWhileCovered each repeat the same six lines. Each one resizes the navigator to 1200 by 800 and creates a ModernWelcomeBanner. It hands the banner to setRootBuilder through a lambda, shows the navigator, calls settle(), and then pulls out banner->carousel(). Both tests only use the carousel after that. I'll move the sequence into a protected helper on the HomeWidgets fixture. It takes the navigator by reference and returns the carousel pointer. The navigator itself stays a local in each test, because the tests keep using it afterwards, for example to push a screen over the banner. A SetUp-level member would force a navigator on tests that don't want one.

The banner is still created with new and handed to the root builder, so its lifetime works the same as before. The helper must call settle() before it returns the carousel so the page is built and laid out. It also has to run after the fixture's own setup, including the ScreenDirectory reset, which holds because it is only called from within test bodies. No new assertions are needed. The existing expectations, auto-play on, interval 5000 and slide duration 800, plus the covered-banner checks, must keep passing unchanged to confirm the helper reproduces the old setup.